When a page's clearance child is slow to open the book, for example on a busy machine, the page is marked unrenderable at once. That happens because the open timeout counts as if the page itself overran its time limit. The page has said nothing about itself at that point, so it should get a second child before it is given up. The warning should also say that the child never opened the book, not that the page was slow.

In clearBatch the child first has to answer the open request within kOpenBudget. `read` holds the result of that readLine, and the page loop only runs when the result is Done and the line starts with "open ". After the loop, the failure path computes `overran` as `read == BoundedChild::Read::TimedOut`. A timeout while waiting for "open " therefore lands in that same branch. The first page of the batch is marked Failed on its first attempt, and the message claims it "took more than the page view's time limit". That is wrong: the page was never reached, and only the crash path, through crashedOnce_, gives a page a second chance.

I'll capture the open condition once as `opened` and require it for `overran`. A child that doesn't open in time then falls through to the crashedOnce_ logic: a warning with "trying once more" the first time, and Failed only if it happens again. I also want a third message, naming the open failure and including exit.describe(), so the logs tell the cases apart. An open failure that isn't a timeout, such as a bad line or the child dying before answering, now gets the new message too, which is accurate. A test should check that an open timeout leaves the page unfailed after one attempt and fails it after a second. It should also check that a timeout during page rendering still fails the page at once.